When a WMF or EMF picture drawn in this process takes longer than the program's processor limit, the summary at the end only says it was "past the processor limit, or refused". That hides how long the picture actually took and mixes two different outcomes. The summary should report the time and its ratio to the BMP for a picture past the limit, say plainly "refused" otherwise, and also state the BMP's own decode time.

Right now `PlayHere` keeps a function-local static map, `pastTheLimit`, keyed by picture name. Once a picture has taken longer than the processor limit, later runs are skipped with an error. Because of that skip, the reporter has no positive `BM_Play…Here/min` aggregate for the picture, so `main` cannot tell a picture that overran the limit from one the drawing refused. The time that was recorded is stuck inside `PlayHere`. I will move the map to file scope so `main` can read it. Returning the value through the benchmark state or a custom counter would be messier, because the skipped runs never produce a usable aggregate. In `main`, I check the map before looking at the aggregate, so the overran case wins even if an aggregate exists.

The value is multiplied by 1000 to get milliseconds, which means it is probably stored in seconds. That still needs a check where the map is filled. The keys also need to match the "WMF" and "EMF" strings that `main` iterates over, so I have to confirm that `PlayHere` is called with those same names. `operator[]` is only used after `count` succeeds, so it never inserts an empty entry. The output uses coarser precision for the overran case. I am also adding a line that prints the BMP reference time for context. A check should confirm three things: a picture past the limit prints its millisecond time and ratio, a refused picture prints "refused", and a normal run keeps its existing output.